Replaying a raw recording loads the whole file into memory before the first record plays, so a long capture costs memory in proportion to its length. Replay should instead read records as it goes, so memory stays about the same however long the recording is. Everything else should behave as it does today: the header is checked the same way, the note is shown, and a cut-short tail is reported. Replaying from a pipe must still work. Code and tests that want a whole recording in memory should keep getting the same result.

Today readRawRecording does all the parsing in this file. It reads a header line of at most kMaxHeaderLine characters and checks it against kRawRecordingMagic, keeping whatever follows the space as the note. It then loops over records, each a six-byte head holding a little-endian millisecond stamp and a two-byte length, followed by the body. Every record is pushed into RawRecording::records. A short head or a short body sets truncated and cutBytes and stops the loop. The path overload opens an ifstream, reports "cannot read" followed by the path when it cannot open it, and puts the path in front of any error from parsing. ReplayPort takes the finished RawRecording by value and walks it with an index, so a replay holds every byte of the capture for as long as it runs.

The fix is for the replay to draw records from a source one at a time, and for file parsing to move into a reader that can be opened on a path. At opening, the reader walks the file once to learn the count, the note and whether the end is cut, and it keeps only the current record. ReplayPort then needs a small interface of peek, take, size and note in place of the vector and index. makeLinkPort opens the reader directly, and replayNote reads size, truncated and cutBytes from it. I could have kept RawRecording as the only type and made it lazy, but it is a plain struct that callers and tests copy and compare, so I'd rather leave it a value type.

This file then stops parsing and becomes an adapter. collect drains any reader into a RawRecording, copying the note, each peeked record, truncated and cutBytes. That keeps one parser, so the in-memory path and the streaming path cannot disagree about a header or a cut tail. The reader wants to own its stream, but readRawRecording(std::istream&) only borrows one. So I copy the rest of the stream into a string and hand the reader an istringstream. That overload already held everything in memory, so it loses nothing. The path overload just forwards to the reader's open. Whatever tests or callers still build ReplayPort from an in-memory recording need recordSource, a RecordList whose peek returns a pointer into the vector or null at the end and whose take stops at the end.

Some edge cases need care. The reader fixes the count when it opens the file, so bytes appended later must not be played; otherwise size and the reported note would disagree with what plays. A pipe cannot be walked twice, so the reader has to read it whole first. ReplayPort calls take before deliver, so the pointer from peek must stay valid until the next peek. The vector guarantees that for RecordList, and the reader needs to keep the same promise. The error wording for an unreadable file, including the path prefix this file used to add, now comes from the reader, and I still need to check that it matches.

Beyond this file, ReplayPort changes its constructor and its nextTime, playUntil and playNext. playOne returns the byte count so that playNext can keep its size budget. makeLinkPort needs to pass the system port through in place of building a new QtSerialPort for the replay.

A test should write three records, open a reader, append a valid fourth record to the file, and check size, note and truncated. It should then check that taking every record yields exactly the original three. Opening the same bytes through a fifo fed by a writer thread should yield all four records, since that open reads the pipe whole. The existing tests of readRawRecording, such as refusing a file without the header, should keep passing unchanged through collect.